The key-runs test and the picture-runs test both pick random source rectangles inside the 200 × 100 sprite sheet, but they do it in two places. The key-runs test has the arithmetic inline, and the picture-runs fixture has its own copy as a member. If one copy is edited and the other is not, the two tests quietly draw from different rectangles. I want a single definition of "a random non-empty rectangle within the sheet" that both tests share, and I want no test behaviour to change.

Today `KeyRunsTest`'s random-rectangle case computes `l` from `rng() % 200` and `t` from `rng() % 100` inline. It then sets the right and bottom edges to `l + 1 + rng() % (200 - l)` and `t + 1 + rng() % (100 - t)`, so the rectangle is never empty and never extends past the 200 × 100 sheet. `PictureRunsTest` has an identical `RandomRect(std::mt19937&)` member, but only that fixture can call it. I could have `KeyRunsTest` inherit from that fixture or reach into it. That would tie two unrelated fixtures together for the sake of one helper. The better fix is to move the function to file scope, before `KeyRunsTest`, delete the member, and call the free function from both places.

The order of `rng()` calls must stay the same: left, top, then width and height. The key-runs loop keeps its seed of 5 and goes on drawing `x` and `y` after the rectangle, so the sequence it gets is the same as before. The free function sits at file scope, and it is probably worth checking whether this file uses an anonymous namespace, to avoid a linkage clash with anything else called `RandomRect`. The comment should state the 200 × 100 bound, because the modulus literals assume that sheet size. No new test is needed. The existing randomized comparisons, key runs against the plain keyed copy and the picture-runs equivalents, should still pass unchanged, and that is the check that this is a pure refactor.